The estimate command source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and two long statements are wrapped in a style the formatter would not produce. I want the file brought into line with the formatter's output so that later formatting runs don't create unrelated noise in reviews. Behaviour must not change.

The include block is sorted alphabetically by path, except that the event_sets.h header comes after fit_data.h instead of before fit.h. Two statements in estimate_command are also wrapped by hand with continuation alignment. One is the StrataDesign initialisation of fitted.design. The other is the build_strata call that produces built. The formatter's style, with its column limit, prefers to break after the assignment operator and then indent the whole right-hand side. So the file currently differs from what the formatter emits, and any edit to it would pick up these unrelated whitespace and ordering changes.

I'm only reordering the include and rewrapping those two statements. The arguments, their order and the logic stay the same, so this is a pure layout change. Moving the include is harmless as long as event_sets.h doesn't depend on anything that only the fit headers bring in before it. That probably holds, but I should confirm that a build still compiles. No new test is needed. The existing estimation tests passing unchanged, plus a clean formatter check on this file, is enough.